Several unit test sources for the journal, session, meter protocol and signed-file code do not follow the project's formatting style. Braced initializer lists have no inner spaces, includes are out of order, adjacent string literals sit on one line, and some assertions run well past the usual line width. Every later edit to these tests therefore picks up unrelated whitespace noise, and any formatting check flags them. I want these test files brought into the standard format with no change at all to what any test does, so that future diffs show only real changes.

Right now the journal tests write braced lists tightly, as in `JournalRecord{t, f, 1, ...}`, `std::vector<JournalRecord> three{...}` and the range-for over `{1.0 / 3, 6.02214076e23, ...}`. They also keep split string literals on one line, such as the escaping-table input, and the `L1`/`L2`/`L3`/`Bad` constants, where a raw string is followed by `"\n"`. The session, protocol and signature tests have the same habits. One of them also lists `session/dmm_session.h` before `meter/simulator.h`, which breaks alphabetical include order. This probably happened because the tests were written by hand and never passed through the formatter the rest of the code uses.

I plan to run the formatter over these files and not touch anything by hand. That gives spaces inside braces (`{ 1.0 / 3, ... }`, `DmmFlags {}`), sorted includes, one literal piece per line, and long `EXPECT_EQ` calls wrapped at the column limit. The other options the code invites are to exclude the test directories from formatting, or to loosen the style settings to match the tests. I reject both, because they leave two styles in one project and the noise keeps coming back. Accepting the tool's output also means nobody has to argue about wrap points.

The part I have to read carefully is the string literals, because there formatting could change bytes. In the escaping test the input is deliberately split as `"a\"b\\c\td\x01"` followed by `"e/\x7F..."`. If those two pieces were ever merged, `\x01e` would become one hex escape, and the test would feed different bytes. The formatter keeps the two pieces as separate literals on separate lines, so the concatenation still happens at compile time and the explicit length of 16 still applies. The same reasoning covers `"A\x7F" "B"` and `"A\x1F" "B"` in the model-parsing test. The `R"(...)"` plus `"\n"` constants stay two adjacent literals, so each line still ends in exactly one newline. I also check that the trailing comments on the `parseModel` cases (`// n = 3` and so on) stay attached to the right statements.

The include reordering needs a quick look of its own. Moving `session/dmm_session.h` after `meter/simulator.h` only matters if some header silently depends on another being included first. Each header is probably self-contained, but a clean compile of that test target is what confirms it. Brace spacing and line wrapping inside calls like `JournalWriter::encode(std::vector { record(4, "d", 4.0) }, ...)` and the `ZmdDocument` construction are purely lexical and change nothing.

Nothing outside these tests needs to change for this. If the project has a formatting check in its build or review flow, it should pass on these files once they are formatted. Any other test files I have not opened may still need the same pass, and I should look before calling the tree clean.

No new test is needed, since behaviour is meant to stay identical. The existing suites themselves are the check. `CanonicalLine.EscapingTable` must still produce the same escaped output, `LayoutByteForByte` and `WorkedFramesByteForByte` must still match byte for byte, and the replay tests built from `L1`..`L3` and `Bad` must behave as before. A second run of the formatter should then report no changes, which shows the result is stable.